The randomized test AbandonedStatesStayUnreachableAfterWraps is meant to show that undo states abandoned by a new push stay unreachable after the ring wraps. Today it runs many steps but pushes only one entry at a time, so the ring rarely fills and wraps in ways that expose old abandoned entries. I want the test to actually drive the ring through wraps. When undo or redo goes beyond the history it models, the failure should say so plainly.

Right now each push branch, taken when pick is below 45, appends a single state to the deque model and calls UndoPush once. The undo branch runs up to 299 UndoBack calls and the redo branch up to 19 UndoForward calls. Over 6000 steps undos far outnumber pushes. So the ring seldom gets enough pushes in a row to fill kUndoEntries and wrap, and then have an undo run cross the wrap where abandoned entries lie. The test spends a lot of iterations without reliably reaching the case it is named for.

I'll make the push branch a run of between 1 and 200 pushes, drawn from rng. Each push keeps the same bookkeeping: truncate history at cur, append next, drop the front past kUndoEntries, set cur, write Points[0][0].X and call UndoPush. Bursts like this fill and wrap the ring on purpose, and then the long undo runs reach back across it. Each step now does far more work, so I drop the step count from 6000 to 60. That should keep the runtime reasonable. I'm not raising the push probability instead, because that would just drift toward a full ring and leave fewer long undo walks back through it.

If the ring allows an undo past the modeled history, history[cur] would be read with an underflowed index. A redo that goes too far would read past the end. To catch this, I'm asserting cur > 0 before each UndoBack and cur + 1 < history.size() before each UndoForward, with messages that say undo or redo reaches past the history. Then the failure is a clear assertion, not undefined behavior. The per-step UndoPossible and RedoPossible checks still catch mismatches between the ring's flags and the model.